When archiving a legacy cartridge save, the file is read without any size limit, so an unexpectedly huge file gets slurped into memory whole. The read should be capped at the largest plausible save size. The backup-path helper also belongs with the other save-location logic rather than in the autosave code.

Right now archive_legacy_save calls read_file on the cartridge save path with no bound and then views the bytes as a span to look for the game files. A cartridge save can only be so large, so there is no reason to accept an arbitrarily big file there. I'll pass core::kSaveFileMaxBytes, which probably lives in core/image_file.hpp, so I need to include that header. If the file is larger than the cap, read_file probably returns nothing, and the existing early return then skips archiving rather than handling a partial buffer. That should be confirmed in read_file.

legacy_backup_path is really a question of where things are saved, not of autosave behaviour. I'll remove it and its declaration from the autosave code and let session/save_location.hpp provide it. This file and the file-screen test then include that header. Every remaining caller needs checking so that it resolves to the relocated function. Tests should pin two things: an oversized cart save is not archived, and the backup path keeps appending ".legacy-backup" to the cart save path.